The HTTP request code reaches into the UI layer for its weak delegate helper (`ui::WeakDelegate`), even though it is a Foundation-level networking component. That dependency should go, so the request class builds and links without the UI module.

The request also holds itself alive across thread hops and main-thread callbacks using a hand-written `ns::Ref<HTTPRequest> self(this)` in many places, sometimes with an explicit upcast. That repetition is easy to get wrong. The retain-self step should read the same way everywhere and make its intent obvious, with no change in how long a request lives or how delegates are called.

Right now, whenever `HTTPRequest` posts work elsewhere, it first builds a strong reference to itself with `ns::Ref<HTTPRequest> self(this)` and captures it. Work can go to the network run loop through `performOnThread`, to the request thread through `performOnRequestThread`, or to the main thread through `callOnMain`. `startAsynchronous` is slightly different: it builds `ns::Ref<ns::Operation>(this)` to hand itself to the shared queue. `handleNetworkEvent` and `markAsFinished` take the same reference even though they do not post anything. They seem to use it only to keep the object alive while they run, since clearing state such as `request_` or notifying listeners could otherwise drop the last owner mid-method.

The main-thread closures that notify delegates declare a `ui::WeakDelegate<...>::Locked` local. This helper pins the weak delegate for the length of the callback. Its name ties this networking file to the UI namespace, and that coupling is what I want to remove.

I plan to add two things on the Foundation side. The first is `ns::keepAlive`, which takes `this` and returns a strong `Ref` of the deduced type. The second is `ns::WeakDelegate`, which should behave like the UI version. I will then use both at every call site. One alternative is to leave `ns::Ref<T>(this)` in place and only change the delegate namespace. That would still leave the explicit type at each site, and `startAsynchronous` already shows how easily that type drifts. Another alternative is a member helper on `HTTPRequest`, but that would only help this one class, and a free function in `ns` fits anything reference-counted.

The key check is that `keepAlive` retains rather than adopts. The old `Ref` constructor from a raw pointer probably retains, and `keepAlive` must match it exactly. If it adopted the pointer, every hop would release one extra time and free the request early. For `startAsynchronous`, the returned `Ref<HTTPRequest>` has to convert implicitly to the `ns::Ref<ns::Operation>` that `addOperation` takes, so I need to confirm that upcast conversion exists. The init-captures in the progress lambdas, such as `[self = ns::keepAlive(this), amount]`, need `self.get()` to keep working, so the return type should stay a plain `Ref`. The early return in `handleNetworkEvent` happens after `self` is taken, and that ordering stays as it is.

The same substitution is needed in the other parts of `HTTPRequest`: redirects, header and redirect reporting, credential prompts and the dialog presenter, cache handling, and progress delivery. `ProgressDelegate` also needs the `ns::WeakDelegate` form. `ui::WeakDelegate` may still have users elsewhere, so it probably has to stay as an alias of the `ns` version for now. That needs a look across the project before anything is deleted. Include paths in the request sources will need to point at the Foundation header.

For tests, I want a check that `keepAlive` raises the reference count by exactly one and that dropping the result returns it to the old value. I also want a test that releases a request's last external owner while a main-thread callback is still queued, and confirms the callback runs and the object is destroyed only afterwards. A third test should have a delegate that is deallocated before the callback runs and confirm the `Locked` handle is empty, so no call is made. Finally, queueing through `startAsynchronous` should still add the request to the shared queue and run it.